The follow-up window's activity grid has several rough edges. A cell holding text that is not a date or a whole number should be reported once, in a real message box, whether the user clicks another person, presses Post or Down, or closes the window; the typed text should stay in its cell. An edited activity date should move the row to its place in the date order. Keys should open a date cell's picker or drop down the contact-method list. Just visiting cells must not start an edit. A save that waits on a locked database should show the wait cursor.

The tests for this window mostly answer messages through `MessageBox::setHandler`, so they never see the real boxes. A report that comes up twice, or that stays queued until some later event, would pass them. The one test that opens the date picker, `theRealWindowAndPicker`, clicks the cell's `EditButton` with the mouse. Nothing covers the keyboard's way to that button, whether a cell stays untouched while the user only moves through it, how rows are ordered after a post, or what the pointer shows while a save waits on a lock. The behaviour is being fixed in the grid, navigator, dataset and form. The combo's own `editingFinished` handling comes off, `openCellButton` is reached through the delegate's event filter, and `WaitCursor` goes around `settle`. I want tests that drive the real window and pin each of these down.

For the unreadable cell I clear the handler and watch the real boxes. I want a small watcher object that filters `Show` events of top-level dialogs other than the form and the `TPickDateForm`, and records each caption with its label texts. A zero-interval timer answers each box by sending Return to whatever has focus inside it. The offscreen platform does not hand activation back to the box, or to the form once a box closes, so the watcher and the test call `setActiveWindow` themselves. After each way of leaving the cell I process events once, so that a report left queued would still be counted. I expect exactly one box that starts with the "not a date" text, with "13/13/2024" still in the line edit. On close I expect `close()` to return false, the form to stay visible, and the dataset to remain in Edit. A too-large number in `ExpextedOrderValue` needs the same check with the "whole number" text. At the end both rows must still have null date and value.

For the ordering test I post a 2025 date on the first row and expect it to move below May and stay current at row 1. Then I type a 2023 date and click May's cell. That saves the edited row into its new place, and the current row must be the one clicked, now at row 1.

For the keys I use Ctrl+Return, Ctrl+keypad Enter, Alt+Down and F4. In `ContactMethod` each key must show the combo's popup and leave the text "Fax" and the state Browse. In `FUDate` and `ExpectedOrderDate` each key must open the picker once, write its date into the field, and return focus to the cell editor showing that date. That makes eight picks, and a ninth from the bare grid after Escape. The button's tooltip should mention Ctrl+Enter. In a plain text cell F4 does nothing, and Ctrl+Enter writes the cell as Enter does once events are processed.

For the visits test I click every cell of both rows, Tab through eleven cells, out of the grid and back, Backtab eleven times, and use Up and Down in the contact-method cell. I also send a wheel event to the combo. After each step the state must be Browse, the row indicator Current, and Post and Cancel disabled. The stored values must match the values before the form was opened, which covers the case-insensitive match that used to pick an item on a mere visit.

For the lock I take the connection's `sqlite3*` from the driver handle. I install a busy handler that records the override cursor and gives up at once, and hold `BEGIN IMMEDIATE` on the fixture's connection. Post, Down, clicking another person and closing must each record one `WaitCursor` while waiting, no override cursor while the error is shown, an error icon, and the row still in Insert. After the rollback I set a busy timeout on the connection again. Once the window has closed, the saved row and no lingering override cursor must be checked. `theRealWindowAndPicker` also switches to Ctrl+Enter.